Status items in the menu bar carry no title of their own, so the system and accessibility tools cannot tell one device's item from another. Each item should be titled by the device name shown in its tooltip, with a number added when two devices share a name. Other items should be titled with the application's name. The application icon's tooltip should list the devices only, not repeat the program's name.

Today `updateViews` hands each item's views their current record and marks changed ones for redrawing, but it returns nothing. So `refresh` cannot tell whether anything about an item actually changed. The status items get no title at all. `appIconToolTip` puts the program's name on its first line, falling back to "Quenby", and then one line per shown device with a single level. I want each item to have a title, and the tooltip is where the device's name already lives: the custom name from `Settings::customNames` when one is set, otherwise the device's own. A separate `titleItems` pass can walk every status item. It gives a device item that name, with a number added when two names collide, and gives every other item the application's name. The program's name then no longer needs to head the tooltip.

I will make `updateViews` return whether any view redrew. When the device set is unchanged, `refresh` then re-titles only if a record looks different, because a renamed device also redraws. The rebuild path presumably needs to call `titleItems` too, and that still needs a check. Tests should pin down three things. Two devices with the same name get distinct numbered titles. The application icon and the all-devices item carry the application's name. A rename followed by a refresh updates the title.